Registry key handles are closed by hand all over the codebase. Every caller that opens a key has to remember a matching close on every way out of the function. TRegistry tracks its current key as a bare handle and closes it manually when it switches keys. Other callers, such as the machine-id reader, the event-log source registration and the hive probe at startup, each pair their open with a close. One command file even keeps its own private scope guard. A key should close itself when its owner goes away, so that an early return or an exception cannot leak it.

Today TRegistry holds FCurrentKey as a raw HKEY that starts at 0. CloseKey checks it against 0, calls RegCloseKey, zeroes it and clears FCurrentPath. MakeCurrent works out the new path first, then calls CloseKey before storing the new handle. Every reader (GetDataInfo, GetData, GetKeyNames, OpenUnder) compares against 0 and passes the raw value along. Nothing protects the handle if TRegistry is copied or destroyed, except whatever the destructor does elsewhere. The free-standing callers each do an open paired with a close. One command file defines its own local TKeyHandle that is destructor-only and has no move or re-open support.

I want one owning handle type in the shared registry header. That header's declarations are served by the process's registry store, so everyone can include it there. The type is move-only and has Get, an explicit bool conversion and Reset. It also has Receive, which closes whatever the handle holds and returns the address an open call writes into. That keeps calls like RegOpenKeyEx(root, path, access, key.Receive()) natural, so callers never juggle a temporary HKEY. I could instead widen the local class in the command file, but that still leaves every other site doing manual closes. A shared type lets me remove that duplicate outright.

Inside TRegistry, CloseKey becomes a Reset plus clearing the path. MakeCurrent move-assigns a fresh handle over FCurrentKey. The move assignment closes the old key first, which is what the explicit CloseKey call did. The path is still computed from the old state before the swap, which matters because relative keys append to FCurrentPath. CurrentKey() in the header returns Get(), so its public signature is unchanged. The header now has to include the registry header, and FCurrentKey becomes the handle type. In the probe at startup the open result is now ignored and the handle just goes out of scope. The probe only exists to force hives to load. Closing a predefined root does nothing, so a handle that happens to hold one is harmless.

Tests should pin down a few behaviours. Opening a key, then opening another, closes the first exactly once. CloseKey clears both the handle and the path, and calling it twice is harmless. Moving a handle leaves the source empty, so only one close happens. Receive on a handle that already holds a key closes it before the new open. A relative open after an absolute one still produces the combined path.